Teaching the junk classifier from a message, through the main window or the add-in, runs on the GUI thread. When the engine's store is busy, the window freezes until the call returns. What the classifier learns should go off the GUI thread the way block and unblock rules already do. It should run in the order given and behind earlier rules, so a second click never hangs the window.

The header's comments say the background queues cover rules for the engine, bounce replies and the nmcli dial-up list. RuleQueue() is described as carrying only block and unblock rules, private or global, run one after another in the order given. The classifier's learning calls probably still run directly on the GUI thread. They can stall on a busy store the same way a global rule stalls on the list service. I still need to check where the windows make those calls. I'd rather send classifier learning through the existing RuleQueue() than add a separate queue. Learning usually follows from a block or unblock of the same message. One ordered queue keeps the rule and the learning in sequence, as the engine takes them anyway. A second queue could reorder them. TBackgroundQueue needs no change. Post, Busy and Drain already work from any thread except the queue's own, and outcomes come back on the context object's thread only while the window exists.

Here the work is mostly documentation. I update the file comment to mention a busy store and what the classifier learns, and the RuleQueue() comment to say it also carries the messages the classifier learns from. The call sites in the main window and the add-in must move to Post on RuleQueue(). A test should pin down that a learning request posted after a rule runs after it, and that an outcome for a closed window is dropped.